The control-point table widget has no visible outer border. Its cells are drawn sunken, so their right and bottom edges are light, and along the last column and last row those edges disappear into the page. The table's outer edge should show a clear dark outline all the way around.

Today ControlPointTable is just a grid of QLabel cells placed by cellRect, and the widget draws nothing of its own. Each cell uses a sunken frame, so its top and left edges are dark and its right and bottom edges are light. Inside the grid a neighbouring cell's dark edge sits next to the light one, so it reads fine. At the last column and the last row the light edge is next to the page background, and the table seems to have no right or bottom edge. Styling the individual cells differently would spoil the sunken look, and restyling only the edge cells would mean special-casing them by position.

I will override paintEvent instead. It takes the outer bounds from cellRect(0, 0) and cellRect(kCols - 1, kRows - 1) and draws one rectangle in the palette's Dark colour, one pixel outside the cells. The widget paints before its child labels, so anything drawn under a cell would be covered by it. The one-pixel offset keeps the rectangle clear of the labels. sizeHint already leaves a 6-pixel margin past the last cell, so the outline fits inside the widget. The header needs a protected paintEvent declaration, and the source file a QPainter include. A test or visual check should confirm that the outline runs along all four sides, its right and bottom edges sit one pixel past the last cell, and the cells do not cover it.